The fuzz harnesses each work out for themselves where their data and save files go. Some rely on the program path passed at start-up, one makes a temporary folder, one uses the module directory. So each writes its inputs to a different place in a different way. I want every harness to put its files under one folder beside the program, set up the same way, so runs are predictable and the harnesses stay short.

Right now this script harness uses LLVMFuzzerInitialize to pass argv[0] to platform::SetProgramArgument. It then builds the path to "script\main.txt" with JoinPath over ProgramPaths' data folder, creates the directory once through MakeFileDirectory, and writes each input with platform::WriteWholeFile. The other harnesses repeat this with small differences: a mkdtemp folder under /tmp in one, GetModuleDirectory plus "fuzz_save" in another. That means the location depends on how each binary was started.

I'm moving the shared part into a small local helper, data_file.h. It provides ProgramFolder() and WriteInput(path, data, size), and WriteInput probably creates the parent directories itself. With that in place this harness no longer needs its own initializer. Its path becomes ProgramFolder() + "/data/script/main.txt", written with forward slashes rather than the backslash it used before. The ready flag is gone because no separate MakeFileDirectory step remains to record. The save harness also has to convert its folder with platform::ToEnginePath before calling SetSaveFolderForTest. A test should confirm that the script at that path is the one cScript actually runs, starting from its first line and stopping within kStepLimit steps.